Operators need to record why they change an instrument, and there is now a File-menu option, "Требовать причину изменений", to make that reason compulsory. For writes made from the main window to an instrument reached through the bus, the reason the operator gives at confirmation is not carried into the journal record of that write. Threshold writes are never confirmed at all, so they can never carry a reason, even when the option is on. With the option on, threshold changes should ask for confirmation and a reason, and every confirmed write should record its reason in the journal.

Today `TMForm::WriteEntry` asks for confirmation only on certain commands, such as a loop-fault current. It then either writes the window's own instrument directly or hands off to `WriteThroughBus`. `Confirmed` now keeps the reason entered in the dialog in `FReason`. The journal recorder's `Begin` takes that reason for direct writes, but the bus path builds a `TInstrumentHandle` and never gives it one. I will make the handle non-const and call `SetReason(TakeReason())` before `Write`, so `NoteOf` puts the reason into the write note. `TakeReason` empties `FReason`, so a reason is used once and cannot stick to a later write that nobody confirmed. A declined confirmation also leaves it empty.

For thresholds, I will find the row from the register with `RowOfRegister`. When it is `kThreshold1Row` or `kThreshold2Row` and `IsReasonRequired()` is set, the write must pass `Confirmed(TCommand::Threshold, ...)`. `CommandWarning` gets a matching entry. Asking only when reasons are required keeps threshold editing as it is for everyone else.

While in the bus path, I will also change the liveness guard in the outcome callback. It currently watches the form through `QPointer<TMForm>`. The outcome can be delivered as the bus ends during the window's teardown, and by then the window's children are already gone. So I will watch `StBar` instead, which says reliably that the window is going.

Tests should check these points. A threshold write with the option on asks, and returns `rrDeclined` when refused. The bus write note carries the given reason, and the following write carries none. Closing the window while a bus write is pending does not touch destroyed widgets.